The fake wireguard-go used by the tunnel engine tests cannot show how it was started, so no test can check the command line or environment the engine hands to wireguard-go. This matters for the macOS path in particular: there, the engine should pass the bare "utun" prefix and set the foreground, tun-name-file and log-level variables. The fake should be able to report its arguments and those variables so that tests can assert on them.

Today the fake's `main` takes no arguments. It reads its behaviour from environment variables: the mode, the name file, the socket directory, the requests log and the handshake file. Nothing it does depends on or records its own argv. Nothing records WG_PROCESS_FOREGROUND, WG_TUN_NAME_FILE or LOG_LEVEL either. A test that wants to pin the macOS launch, meaning that "utun" is passed and the name file alone tells the interface, has nothing to read back.

I will add one more opt-in variable, FAKE_WIREGUARD_GO_LAUNCH, in the same style as the others. When it is set, the fake writes a file whose first line is "argv" followed by each argument separated by spaces. After that comes one "KEY=value" line for each of the three variables that is present. A missing variable gets no line, so a test can tell "unset" apart from "empty". The file is written with O_TRUNC and the existing `writeAll`, so each launch overwrites the last one. If the open fails, the fake keeps going silently, since a test harness should not die over a diagnostic file. The write has to happen before the "no-name" idle, because otherwise that mode would never record its launch. Joining with spaces is ambiguous for arguments that contain spaces, but the prefix and options here don't, so that is probably fine.

The test fixture then needs to set the variable to a launch file in the scratch directory next to the requests file. A macOS test can read that file and expect the "argv utun" line plus the three environment lines. The file header comment should document the format.